Every test program that puts a Form1 on screen builds its own set of a dozen fake services by hand: settings, messages, errors, prompts, dialogs, a real POSIX file system, folder picker, launcher, random, clipboard, spreadsheet and editor. It then wires them into Form1Services in positional order. This boilerplate is copied between the timing tool and the drop-test helper. Any change to the services list means editing each copy. One shared way to get a fully faked Form1 is wanted, so these programs stay short and stay in step.

Right now main in this timing program declares FakeSettingsStore, RecordingMessages, RecordingErrors, FakePrompts, FakeCommonDialog, PosixFileSystem, FakeFolderPicker, RecordingLauncher, FixedRandom, FakeClipboard, FakeSpreadsheet and RecordingEditor as locals. It then passes them, with an empty QString and a no-op lambda, into Form1Services in a fixed order. The drop-test helper does the same thing almost word for word. The positional aggregate is fragile: a new service or a reordering breaks every copy. Later the program only reads one of these locals, errors.reports, to print the count of reported errors.

I'll gather the bundle into a FakeForm1Services holder in its own fakes header, with a services() accessor that builds the Form1Services. The fakes stay public members so callers can inspect them, here fakes.errors.reports. I'm not adding a helper that returns a Form1. The fakes must outlive the form, and both programs need direct access to a recorder after the run. So the holder owns the fakes and the caller constructs the form.

The holder has to keep PosixFileSystem as the file system. The drop tests depend on the real file system refusing things when run as another user, and the timing run reads real paths. It must also keep the empty QString and the do-nothing callback, so behaviour doesn't change. The includes of FakeOutputs.h, FakeServices.h and PosixFileSystem.h move into the new header. The existing drop tests and the timing output, including the "errors reported" figure, should come out unchanged, and that is the check that matters.